When the sonar-equation level model gives an echo at its true delay, the picture can only label the time axis in seconds. Users want an optional "Шкала дальности" setting that labels that axis in ranges c·t/2, in metres. The setting should persist in scenarios. Records without such a delay should keep their time labels.

PictureSettings today holds the colour, scale and count switches plus db, and the switches have setters the window and the scenario keys call, while the counts are set as fields. Nothing there says whether a time axis should read as range. The drawing side now carries t0 and soundSpeed in PlotAxes and only labels in metres when both the setting is on and soundSpeed > 0. So the picture settings only need a plain bool, rangeAxis, defaulting to false, with a trivial SetRangeAxis setter. Unlike SetTc or SetDb, it needs no side effects on enabled boxes, because turning it on cannot break anything: with no sound speed the axis just stays in time.

The setter exists so the scenario switch "RangeAxis" and the window's checkbox can go through the same path as the other settings. The checkbox is hidden in the short form. A round-trip scenario test should pin that rangeAxis survives saving and loading. A drawing test should check three cases: times with the setting off, ranges with it on and a sound speed, and times when the sound speed is zero.